Recordings are kept only as FLV, and many players and editors want MP4. A user who runs record or watch should be able to have each finished part turned into an MP4 beside it, and optionally keep the FLV too. They should see on the console when each conversion starts, when it succeeds, or why it failed, in which case the FLV is kept.

RunRecord fills the RecordRequest with duration and retry options. It prints hook results through HookLine as events arrive. At the end it calls queue->RunPending() so the hooks queued for the last parts still run before it returns. The service now takes a PartConversion on the request, and it emits ConversionBegan and ConversionEnded events. So RunRecord has to pass command.mp4 and command.keepFlv through request.conversion, the same way RunWatch fills plan.conversion. It also has to print both events, using the shared ConversionLine overloads so the watch board and the record command word them alike.

Conversion runs after a part is finished, and the last part's conversion can still be running when the recording ends. The existing RunPending drain is therefore where the final conversion, and the hook that now runs after it, get their chance to finish. Its comment should say so. I need to check that the queue actually delivers these late events, since IsLastWord is meant to let conversion results through after a stop.

A test should record with --mp4 and check three things. The "converting … to MP4" and "MP4 made" lines appear before the final progress line. A failed conversion prints the reason and keeps the FLV. Without --mp4 the output does not change.